When the game is relaunched, local notifications that fell due while it was closed get reported to it as if they had arrived in the foreground, and they are logged as ordinary notification errors. The device already showed those. On startup they should be dropped from the saved list without firing the foreground event. Each should get an informational trace saying it was shown while the game was not running. Notifications still in the future must stay scheduled.

Right now the store is loaded lazily and `earliest` is set from everything on disk. On the first frame after a restart, `checkDue` sees the past fire times, takes them, logs "notification: …" through `rt::logError` and sends NOTIFICATION_RECEIVED_WHEN_IN_FOREGROUND to every context. That treats a missed notification as one the running game just received. The cleanest place to separate the two cases is where the store is first loaded. Right after `load()`, I take everything already due and trace each one as "notification shown while the game was not running: …". Then `earliest` is computed from what is left. Filtering inside `checkDue` would need a first-frame flag, and that flag would be fragile if the clock moved.

For this I move `quoted` above `store()`. I also pull out `nowSeconds` and a `describe` helper, so both paths format entries the same way, quoting included, so a message with line breaks cannot pass for other log lines. The test schedules one notification due in a minute and one due in two hours. It restarts, moves the wall clock to one hour later and advances the loop. It then checks that no event arrives, that no "notification: " line is logged, that the trace names the missed message, and that only "later" remains kept.